The markdown summary of the test matrix lists each target's name and libc, but not which kernel the target ran against. That makes it hard to tell apart runs that differ only by kernel. The table should show each target's kernel next to its libc.

Today matrix_markdown writes a header row with target, libc and then the five verdict columns, plus an optional "not as baseline" column when any target has a baseline. It follows with a separator row whose alignment cells match those columns. Each target row emits md_cell of the name and libc, then the verdict counts from count_target. Targets already carry a kernel field that the table never shows. Two targets that share name and libc but ran on different kernels therefore look identical, apart from their counts.

I'll add a kernel column right after libc. Grouping it with the other descriptive, left-aligned columns keeps the numeric columns together. Three things have to move in lockstep: the header text, a plain "---" in the separator, and the kernel cell in each row. If they drift, the markdown table breaks. I'll escape the kernel through md_cell like the other strings, so pipes or odd characters stay contained. An empty kernel simply gives an empty cell.

The baseline column logic doesn't change. A test should check that the header, the separator and one row have equal cell counts, both with and without a baseline, and that a kernel value containing "|" is escaped.